When Artwork is upscaled at Fast speed, the upscaler always runs the 4x anime model and then scales the result down to 2x or 3x. The per-scale fast anime models (-x2, -x3) should be used directly instead. The fast-model check and the "no fast model" tip should also look for the file matching the chosen scale, so a user who installs only some scales is told accurately what is missing.

Right now, in this file, BatchOptionsOf decides the shown speed through FastModelInstalled(upscalerFolder, imageType), and NoFastModelTip lists MissingModelFiles for Fast. Neither call passes the scale, so both check only the realesr-animevideov3-x4 files. The model file helpers are changing to take a scale and map it with a new ModelScale: only Artwork at Fast follows the chosen scale, and every other model stays at 4. EngineCommand will add -s when that value is not 4. Given that, the UI side has to check availability for the scale the user actually picked. Otherwise the option rules could offer Fast at scale 2 when only the -x4 pair is installed, and the upscaler would then write all-black images.

I am threading choices.scale into FastModelInstalled in BatchOptionsOf. NoFastModelTip gains a scale parameter, and its callers still need to be updated. I could keep the default of 4 and call nothing, but that would keep the scale-2 and scale-3 gap. Photo is unaffected because ModelScale returns 4 for it. A test should check that with only the -x4 files installed, scale 2 reports the fast Artwork model as missing and the tip lists the -x2 files.